The file browser draws a title overlay only when opened for saving. Opened for loading, it shows no title image. The plug-in is about to open the browser for loading presets, so that view needs its own LOAD title, the same way the save view shows SAVE AS.

Right now titleImageFor returns the embedded save-as PNG only when the kind is TarvinFileBrowser::saveAsTitle. Every other kind gets an empty image. The comment explains why: nothing opened the browser for loading. That assumption no longer holds, so the comment has to go. Load mode should decode the LumetraArt load-title PNG. I'm using a switch over the kinds instead of a second if, so each title kind reads as one case. A default still returns an empty image, so unknown kinds such as 0 or 7 keep drawing no title. I should check that the load art is actually in the embedded binary data under the name I'm using.

The panel test needs to build the browser with a chosen title kind. Its paint test should show the SAVE AS overlay for kind 1 and the LOAD overlay for kind 2, telling them apart by the width of the centred word. It should show nothing for the other kinds, and the grey outline should stay in every case.